The slider-crank solver ignores the layout's slider offset. It always puts the slider on the line through the crank pivot, so offset (eccentric) mechanisms come out wrong on screen. The pose should honour the offset and keep the connecting rod at its true length.

Right now `solve` takes `rod_dy` to be the crank pin's vertical distance from the pivot, `crank_dy`. It places the rod end at `layout.rod_end_y`. That only holds when the slider line passes through the pivot height. With an offset, the rod's vertical span is the pin height minus the offset, so `rod_dy` must become `crank_dy - layout.offset`. The rod end must also sit on the shifted line, at `rod_end_y + offset`. If I only moved the endpoint, the horizontal span would still come from the wrong vertical span and the rod would change length over the cycle.

I pass the new y through `stored` as the x already is. That way the drawn point matches what the screen keeps, even though the sum may not be exact. With an offset, `rod_dy` can exceed `rod_len` at some angles, and then the square root gives NaN. Whether layouts are checked for that still needs a look. A test should pin three things. A zero offset must give the same pose as today. With a nonzero offset, the rod end's y must equal `rod_end_y + offset`. And the crank pin to rod end distance must stay at `rod_len`, within stored precision, across the crank angles tested.